Messages written with iMessage's Send Later feature show up in exports as ordinary outgoing messages. Nothing tells the reader whether a message is still waiting for its scheduled time or was sent later. Exports should note this under the bubble, or after the text in plain formats, so the conversation reads truthfully: "Scheduled for <date time>" for a message still waiting, and "Sent later" for one that went out.

Right now the reader builds its message query from optional columns such as associated_message_type, balloon_bundle_id and expressive_send_style_id. It never reads schedule_type or is_sent, so mapRow has nothing to go on. I'll add both columns as optional, with schedule_type defaulting to 0 and is_sent defaulting to 1, so older databases without them read as ordinary sent messages. The only schedule value I treat as Send Later is 2, since the other values have no public meaning. For a type-2 row, is_sent decides which state it is in, and a null is_sent counts as unsent. Outgoing direction stays as before. applySummary's unsent path also has to clear both flags, like it already clears the effect and the not-delivered state.

This reader test should pin down four cases through fetchMessages. Type 2 with is_sent 0 is scheduled. Type 2 with is_sent 1 was sent later. Type 0 and type 1 set neither flag. Each case also checks that direction is out. The wording belongs on the model side: a scheduled note with date and time, a plain "Scheduled" when there is no date, and an ordering within the bubble notes. The export tests for text, CSV, HTML and PDF cover the rendering separately.